The benchmark data loader only finds the backlog product, the importances product and one sprint. It counts nothing for sprints or for a name search. Planned benchmarks need a big sprint for the sprint editor and the clone, an empty sprint to move stories into, sprint row counts and the number of backlog stories whose name contains "invoices". When any of that seeded data is missing, the loader should refuse to run, as it already does for the existing items.

Right now LoadBenchData looks up "Bench Backlog", "Bench Importances" and "Bench Sprint" by name through firstValue. If any of them is null, it prints the hint to run scripts/bench and returns nullopt. It then fills backlogRows, allStoriesRows and saveRows with countOf. The new measurements need a few more things. The sprint editor and the clone need a larger sprint, "Bench Big Sprint". The move-into-sprint case needs an empty one, "Bench Move Sprint". Each load figure checks the panel's row count against an expected count, so the contained-text filter needs its own count. I add lookups for the two sprints and include them in the same null check, so stale seed data gives the same message instead of a failure later. I keep the separate name lookups rather than one combined query, because that matches the code already there.

The counts must match what the panels will show. sprintRows and bigSprintRows count stories by story_sprint_id. containedTextRows counts backlog-product stories with no sprint whose story_name matches ILIKE '%invoices%'. I pick ILIKE on the assumption that the ByContainedText filter matches without regard to case; I still need to check BuildQuery on that point, or the expected count will be wrong. The BenchData struct gains the matching fields. The seeding script probably has to create both sprints and some stories named "invoices". A run should confirm that the filter figure's row check passes.